The room is brittle at its edges. A participant that sends malformed or deeply nested data, or an oversized frame length, should be refused and logged while everyone else keeps being served. Frames a participant writes just before disconnecting, or before a launched program exits, are sometimes lost. Starting the room on a path that holds an ordinary file or a directory should not delete it. It should refuse with status 2. I also want end-to-end coverage of an edit that lands during a paced table run, and of two agents sharing one name.

Today the room keeps a raw byte vector and a single `closed` flag per participant. When a connection ends, whatever it wrote last may never be routed. For a launched program, frames it wrote just before exiting can go missing while the room waits on its status. `listen()` calls `std::filesystem::remove` on the socket path before binding, and the destructor removes it again, whatever the path points at. Someone who passes `--socket` pointing at a real file would lose it. Separately, the word processor's `print()` uses `std::get<std::int64_t>` on a cell's row and col. A peer's document holding something else there would throw, and a document or change that fails to load disappears without a word in the log.

The room side changes in other files. Participants get a proper frame buffer and separate states for ended, refused, deaf and drained, with a bounded number of drain reads. Socket setup moves into a helper that is probably meant to refuse non-socket paths and replace only a socket nobody listens on. The peer prints "the word processor ignored ... from route N". My job here is the process-level tests that hold all of that in place. Unit tests on `decode_frame` already cover the limits: depth 64 passes, 65 and 200,000 fail. What they cannot show is that the room keeps serving the next participant.

I need a room running in the background that I can talk to frame by frame. Piping echo into the binary, as the session tests do, will not work for that. So I spawn the room with `posix_spawn` through `sh -c` so its output goes to a log file. I wait for the socket to appear, and I connect `TestPeer`s over `AF_UNIX`. Stopping it means SIGTERM plus `waitpid`, then reading the log back. The hosted word processor is the first participant, so its route is 1. A well-behaved agent asks for state after each hostile input and must get a whole document back from route 1.

The cases are deep JSON, garbage bytes, a length header claiming about a gigabyte, an unloadable document, an unloadable change, and action arguments nested deep. For each but the last I check the room's log line, using the messages the frame decoder and peer already produce. Deep action arguments are different. They travel inside a valid frame, so the check is that the word processor answers with `Failed` and "the arguments: the JSON nests deeper than 64 levels" rather than crashing.

For hasty participants, one test writes hello, presence and a document change in one write, then closes. The listener must still see "last words" and the bytes {9, 9}. Another launches `sh -c` that cats frames to `$KELP_SVC_COLLAB_FD` and exits 3. The room must print the caret line for "b-last" and exit with status 3. `read_until` skips unrelated frames, with a bounded number of reads and a 3 s timeout each, so an unrelated presence or document cannot make a test flaky.

The socket test puts a file containing "keep me" and a directory with a subdirectory at the path. Each must make the room exit 2 with "exists and is not a socket", and both must survive untouched. A socket bound and closed with no listener is stale, so the room must take it over and exit 0. Two session tests round this out. In the first, a bullet is edited and another added during a paced table run; both must survive, with the agent's message naming them and the replica matching. In the second, twin agents named the same must each act exactly once per instruction, which I count by the "[second] " prefix. The new headers cover sockets, spawn, threads and the test peer.